Rendering a JSON report from Python cannot be interrupted today. While the report is built and written, the interpreter lock is released and nothing checks for signals. On a large scan, Ctrl-C does nothing until the whole document has been rendered and written out. Users expect Ctrl-C to stop the work promptly and raise KeyboardInterrupt, both while the report is being made and while it is written to a file descriptor. The module's header comment should describe this behaviour.

Right now render_json releases the lock in a ReleasedLock scope and calls scanner::render_json_report straight through to the end. The helper in_parallel in the report code passes an empty keep_going to run_on_pool and throws away the result, so nothing can stop it. After that, hand_over writes every piece with one write_all call, still without the lock. A pending SIGINT only gets handled once the lock is taken back, which happens after all the work is done.

The report side is getting a keep_going hook on ReportOptions, asked on the calling thread about every 20 ms, and an interrupted flag on ReportOutcome. In render_json I set keep_going to a lambda that calls unlocked.no_signal_pending() inside the released scope, and I reset it before the scope ends so the hook never outlives the lock object it captures. If outcome.interrupted is set, I return nullptr; the other fields are left empty, and the signal's exception should already be set. A separate watcher thread would be another option, but that is more machinery than a hook the pool already polls.

For writing, I write one piece at a time and check for signals between pieces (not before the first), stopping the loop on the first write failure. I clear pieces in every case. An interrupt returns an empty PyRef before the write-failure path, so KeyboardInterrupt is raised instead of OSError. Tests should send SIGINT during a large render and during a write to a slow fd, expect KeyboardInterrupt, and confirm that an uninterrupted run produces the same output as before.